In file mode, a lone file's archives are named only by its entry name. On POSIX, a file such as `a\b.pb` and a neighbour such as `a<U+F05C>b.pb` in the same folder can end up under the same usual stored name. Their archives then clash, and one file's backups can be read as the other's. The file's stored name should stay distinct from every neighbour's, and the run should know when whose archive it is cannot be told.

Today SeriesKey keeps a plain `fileEntryName` for file mode. MakeSeriesKey fills it with the entry name that PackSources gives the file, and the single-entry check, CheckSingleEntry, looks for that name in the usual form. That name is fine unless its usual form may be shared. In that case an archive written for a neighbour looks like one of ours. The archive writer now offers NameLoneFile, which lists the folder only when MayShareArchiveName says the name is at risk. It returns a LoneFileNaming with the entry name, the form to store it in, the clashing neighbours, and an ownerUnsure flag. I will hold that whole struct in SeriesKey instead of re-deriving the check here, and include the writer's header for it.

Every caller that reads `fileEntryName` probably needs a look. The packing, the check and the comparison calls must pass `file.form` and `file.neighbours` through. I also have to decide what to do with archives when ownerUnsure is set. Tests should cover three cases: a neighbour whose name shares the usual form forces the exact form, a name that MayShareArchiveName does not mark skips the folder listing, and the ownerUnsure case is reported.